Layer styles are only partly rendered in the composite. Colour, gradient and pattern overlays are drawn. Every other enabled effect, such as shadows, glows, bevels, strokes and satin, is just counted as left out, and a group with overlays loses its whole style. Files that use those effects composite visibly wrong. The wanted outcome is that the compositor draws these effects around layers and groups, including the area they reach beyond the layer's own box. For any effect it still cannot draw, it should report which kinds were not drawn.

Today StyleOf reads the style with ReadLayerStyle, passing the colours and the pattern library. If a group has overlays, StyleOf replaces its whole style with an empty left-out one. The style itself holds only overlays, a leftOut flag and a blend space. Those overlays are painted onto the layer's rows as they are read, and nothing else is drawn. The reading side is changing so that a style carries a list of placed effects, their reach, and the names of the kinds not drawn. Effect readers such as the stroke reader now take a shared context instead of loose arguments. That context holds the colours, blend space, channel count, picture rect, global light angle and altitude, the document and the patterns. The drawer therefore needs an effects_ member built once in the constructor. It has to come after colours_, space_ and picture_ in declaration order, because the constructor reads them to build it; it only stores a pointer to patterns_, which is declared later.

For drawing, I keep the cheap row-by-row path when a style has overlays alone. Any other effect needs the node made whole first, so I add DrawWithEffects. MakeWhole gains a grow argument, defaulting to 0, so the canvas extends by the style's reach. Ordinary callers stay unchanged. Drop shadows and outer glows spill past the layer rect, and that reach is why I add OwnBounds and ChildBounds. A group has its overlays cleared in StyleOf rather than its style dropped, so its overlays are drawn with its other effects over the group made whole. A pass-through group with effects also has to be drawn on its own. Tests should check the effectsNotDrawn names are recorded once each, and that a shadow or stroke reaches beyond the layer box.